Today the updater places each component and, when a copy, archive extraction or expansion fails, it only writes a log line and carries on. Whoever called it cannot tell that a file failed to land, so it cannot put the previous files back, and the program may end up half old and half new. It also acts on every named file in the source folder, even ones this update never downloaded. Component processing should report whether everything was placed. Files the update did not download, with the digest they had then, should be logged and left alone.

Every step of `ProcessComponent` returns nothing. `ReplaceNew` writes "Upd copy error" when `PrepareFoldersBelow` or `ReplaceByCopy` fails. `ExtractArchive` logs a failed extraction and returns early without removing the source. `CopyExpanding` logs when the LZ result is `Failed`. `ProcessList` recurses into each entry and ignores what happens there. So a placement failure lives only in the log, and the caller that holds the kept files cannot decide to undo the update. The root cause is the void signature running down the whole dispatch.

My plan is to make every handler and `ProcessComponent` return bool, meaning "nothing failed to be placed". The header comment says false means the caller puts the update back. I could collect errors in the context instead, or throw. But `RuleContext` is passed as a const reference, and one bool passed back up the call chain fits the existing dispatch best. I will also change the if/else chain into early returns so each branch hands back its result.

The hard part is deciding what counts as success. A name that `ContainedPath` refuses, a `_NEW` file whose source is missing (the comment already says it is skipped silently), a `.PAT` file, a list at or past `kMaxListDepth`, and a list path that is not a regular file all cause no half-placed state. So they return true. Treating them as failures would roll back updates that today complete normally. `RunAndDelete` does not look at the program's exit status, so it simply reports true. A failed extraction, a failed replace-by-copy and a failed LZ expansion return false.

In `ProcessList` I want every entry attempted even after one fails, so the log records everything that went wrong. So I accumulate with `placed = ProcessComponent(...) && placed`, keeping the call on the left so short-circuiting never skips it. A refused list target still just continues, as it does now.

The second need is to act only on files this update handed over. I will add an optional `std::function` predicate to `RuleContext`, taking the name and its resolved path. It defaults to empty, so existing callers keep processing every file. The check goes right after `ContainedPath` resolves the source, so the predicate gets the real path to hash. A rejected name is logged as "Upd skipped … : not downloaded by this update" and returns true: leaving it alone is the intended outcome, not a failure. Because list entries recurse through `ProcessComponent`, nested entries are filtered the same way. Outside this file, the header declaration and its comment need updating. The updater's main flow then has to give the predicate a digest check against the hand-over file and react to a false result by restoring the kept files. That caller work is probably where most of the remaining effort lies and still needs a careful look.

Tests should pin down several cases. A `_NEW` file with a missing source returns true and touches nothing. A copy into a folder that cannot be created returns false. An archive that fails to extract returns false and keeps the source. A list with one failing entry and one good entry returns false, yet the good entry is still placed. With no predicate set, everything is processed as before. A predicate that rejects a name returns true, writes the skip line, and leaves the file in place.